Every place that saves a file writes its own copy of the same "safe replace" routine. Each one creates a private temporary file beside the target, writes it, gives it the old file's permissions (or the umask default), renames it over the target and cleans up on failure. The same duplication exists for the helper that recovers the chosen path from wxGTK's file dialog. The copies can drift apart and every fix has to be made several times. Saving should behave exactly as today, with that logic kept in one shared place.

Right now SaveNetXml serializes the XML into memory and then does everything by hand. It silences wx logging with wxLogNull and builds a temp name from the target's folder (or "." when the path has no folder) plus a dot-prefixed name. It writes, flushes and closes, chmods to ModeFor(path), then calls std::rename. On any failure after creation it removes the temp file. WriteBatchFile repeats the same pattern, with ModeFor copied almost word for word. It also closes the file early, because SQLite writes to the temp path itself, and it reports strerror(errno) as the reason when a commit fails. Several dialog sources carry identical ChosenPath copies too.

I'm moving all of this into a shared Files.h with a FileReplacement object and a single ChosenPath. The interface has to cover both callers. It needs Created(), File() to write through wxFile, Path() and Folder() for the batch writer's SQLite use and its error text, and Commit() with an optional reason string out-parameter. The temp file must also be removed on failure or destruction, because the callers no longer call wxRemoveFile. Keeping a single reusable object is better than a free "write bytes to path" function, because the batch writer never writes bytes itself; it only needs the path. Inside, the object still needs the wxLogNull quieting, the empty-folder fallback, flush and close before rename, and the mode rule: keep an existing file's mode, otherwise 0666 minus the umask.

In NetXml the results must stay the same: a creation failure gives CannotCreate, and a short write or failed commit gives Failed. Tests should check a few things. A save preserves the mode of an existing file. A new file gets the umask-derived mode. A failed save leaves neither a half-written target nor a stray dot-prefixed temp file. A path with no folder works in the current directory.